The engine keeps its board and per-search state in loose globals. That ties it to a single search and mixes per-thread data with shared settings. The state should be grouped so that each search thread owns its own board. The test helpers that set up positions and score them must keep working once that happens.

This file's helpers, set_counted_position and static_score_fen, write and read the global bitboard directly. They recount value_white_material and value_black_material after set_position, and they add the material difference to evaluate(). Once the board moves into a per-thread object, the bare name bitboard no longer refers to the live board, so every access has to go through thread.bitboard. The logic stays exactly the same: recount both sides, then return evaluate() plus white material minus black material.

I'm keeping these edits mechanical rather than adding accessor functions. The other test files and tools are being converted the same way. That includes search_state fields, key_history_search, line_current, undo_by_ply and moves_made all moving under thread, and time_limit and chess960 going to search_control. The existing evaluation and perft tests should pin down that scores and material sums come out the same. The compiler will catch any leftover bare bitboard references.